A gate passage can fail halfway and leave things inconsistent. At an exit, if a write late in the handling is refused (the guest's blocking, or the automatic amount-owed posting), the turnstile has often already opened and the earlier rows stay changed. At an entry, a refused card mark leaves the passage row written. A control statement that runs too long, or a write lock held by another program, can stall every gate. A known card whose number looks like a date, such as 12.07.2026, is not let in. A passage should either complete in full or change nothing and open nothing, and no single card should hold up the gates.

Today the passage handling writes its rows one after another and opens the turnstile partway through. The existing failure case says this outright: when the blocking update on PMUSTERI is refused at an exit, the log shows "Musteri Karti Problemi >> bloke reddedildi", but the relay has already been pulsed. The passage row is closed and the turnstile is open, yet the guest is not blocked. An entry whose GIRISKART mark is refused has the same problem, and so does an exit whose amount-owed posting into PMUSTERISL (ENO 'Oto.') is refused. The database keeps whatever was written before the failure.

The fix I want is for each passage to be one unit of work. All of its writes go into a single transaction. The pulse fires only after that transaction commits. If any statement fails, the whole transaction is rolled back, the usual "Musteri Karti Problemi >> " line is logged, and the relay is never touched. I could have kept the pulse early and added compensating writes after a failure. But that still leaves an open gate for a guest who should have been stopped, and the compensating write could fail as well. A rollback followed by a late pulse is simpler and cannot get out of step. So the existing case changes its expectation from a pulse to no pulse, and its name now says the whole exit is rolled back.

To test this I install a refusing trigger for each of the two cases: the entry's card mark, and the exit's posting that comes last. Before each attempt I take a snapshot of every row the passage could touch: PTURNIKEGC ids, ICERIDE and CTARIH; GIRISKART GIRDI, CIKTI and their times; PMUSTERI BLOKE; and PMUSTERISL BORC. After the attempt the snapshot must be identical, no relay may have fired, and the last log line must be exactly "Musteri Karti Problemi >> no". The guest has to be inside first, so that the exit has an open passage to close. The amount owed has to be nonzero so that the posting is actually attempted.

The second need is a time bound. A control statement from PREADER's SQL1 can be arbitrarily expensive. Another connection can also hold the write lock, and the handling would then wait on it. Either way the scan loop is stuck, and every gate with it. I plan to give each card handling a configurable limit in milliseconds, read from the Scanning section of the ini. Probably this means interrupting a running query once the deadline has passed and keeping the busy wait inside the same budget. The failure is then logged with a fixed time-limit message. The test uses a 300 ms limit and a recursive CTE that counts towards a billion. It expects no relay, that exact message, and no PTURNIKEGC row. For the lock, the test opens a second connection that holds BEGIN IMMEDIATE while the guest tries to leave. The handling must fail with the usual prefix, and CIKTI must still be 0 after the lock is released. I don't assert the exact message for the lock case, because a busy error and a time-limit error are both acceptable outcomes there.

The date-shaped card is a separate bug. A card number like "12.07.2026" is probably being taken for a date when XCARDID is substituted into the control statement, so the lookup on KARTNO fails to match. I'll add it to the cards of every shape that must be let in, with its name shown unchanged. It should also sit alongside the XBUGUN substitution, which really is a date.

The test file gains includes for the statements header, QSqlDatabase and QSqlQuery. The second connection has to be closed and removed by name after use, so that it doesn't leak into later tests.